When the tone cannot start because there is no sound device, clicking the axis 0 buzzer button still leaves the button on and showing the "on" picture, even though no tone plays and no tick runs. The player also still counts as running after the failed start, so the operator has to click off and then on again to retry. Each click should report the failure once, try the tone afresh and leave the button off. A lost link that comes back should resume the monitor tick only if it was running. Disconnecting or entering the boot loader should silence the tone.

Today btnAxisBuzzer0Click does things in this order for row 0. It first shows the "on" picture on the clicked button and records mSelBuzzerAxisIdx. Then it sets FToneFailureReported, calls StartTone, and only then starts mTMRBuzzer. When StartTone throws, the tick never starts, but the button is already checked and already shows the "on" picture. The player also keeps counting itself as running after the failed start. The existing test records this: its first click is "on: the failed start still counts as running", and it takes an off click and another on click before the second report appears. So the button claims the buzzer is on when nothing plays, and retrying takes two extra clicks.

My plan is to try the tone before the button commits to anything. If the tick is not active, nothing legitimate can be playing, so a player that still reports running is left over from a failed start. I stop it first so StartTone really tries again. If StartTone throws, I uncheck the clicked button, mark the failure as reported by this click so the tick stays quiet, and rethrow so the guarded runner shows one box. The pictures, the selected axis and the tick start all come after a successful start. I prefer this to patching the button back after the fact, because then nothing needs undoing. A slower option would be to make the player forget its running state inside StartTone, but the tick-inactive check states the invariant where it belongs.

The reconnection side needs the same care. A lost link stops the tick and the tone. The automatic reconnection should bring the tick back only where it ran at the loss, and it must never start a tone the operator had switched off. The switch-off path therefore has to clear FMonitorPausedByLoss. I still need to check how the loss and reconnect handlers set and read that flag. After reconnection the tone itself should not be running yet, since the next tick is what starts it.

Disconnect and the boot-loader jump are the operator's own ways of taking the link down. Both should stop the tick and the tone but leave the buzzer button checked, because the operator's choice has not changed. Otherwise a tone would keep guiding onto a position nobody measures any more. I still need to look at whether those paths go through the same stop as a lost link. The boot-loader jump now asks for confirmation first, so the test fixture must answer yes.

Edge cases: the off click must still stop the player and the tick as before. The tick's own report of a failed start must still appear only once, however often the axis leaves its finest window. A successful click clears FToneFailureReported, so a later failure from the tick can be reported again.

The tests should pin these down. Without sound, two clicks in a row each add exactly one message. After each click the button is unchecked, its imageIndex property is 2, and mTMRBuzzer is inactive. A reconnection test runs once with the tick running and once with it off at the loss. It drops the board, starts ReconnectTimer at once, and checks that the tick comes back as it was with the tone not yet running. A third test covers both Disconnect and the boot-loader jump: each stops the link, the tick and the tone, and leaves the buzzer button checked. The test needs the ConnectionPage, DeviceInfoPage and WaitFor headers.